Canonicalizing JSON numbers is slower than it should be. Every non-trivial number is parsed into a double and then reformatted through a std::string. The ECMAScript text should be written straight into the output buffer, and short decimals should skip the round trip through double, with the bytes produced staying identical.

Today the header offers append_ecmascript, which takes a double and appends to a std::string. The number scanner in the canonicalizer handles integers of at most 15 digits as their own form. Every other number goes through from_chars into a double and then append_ecmascript, where shortest runs to_chars and the helpers push bytes one at a time or in short runs onto a string. My plan is a digit-level entry point. When the scanner already holds a short decimal, it can pass its significant digits, a sign and a decimal point position, and the existing layout rules can lay them out. I also want pointer-writing variants with a fixed bound, so the output buffer's write_with can grow once and write in place.

The contract has to be exact. The digits must be at most 17, with no leading zero and no trailing zero, exactly what shortest yields. Otherwise append_ecmascript and the digit path could produce different text for the same value. The point convention here is 0.DIGITS × 10^point, while shortest uses d.ddd × 10^exponent, so the conversion needs care. The bound also has to cover the worst layouts, such as small values written in exponent form with a sign and a long exponent. A test should check that the digit path and the double path produce identical bytes across the boundaries at 1e21 and 1e-7 and for negative values.